The simulated-camera build of the transport library exports a set of OrkaSim* control functions besides its transport functions. It also keeps its own record of how the host may open the camera: granted, denied, or held by another program. That record sits apart from the camera simulator, so resetting it depends on the library's OrkaSimReset wrapper. Programs and tests should drive the simulated camera through the simulator's own interface, including the host-access setting. The transport library should export only transport functions. A camera reset should also restore ordinary access.

Today the transport library carries a `HostAccess` singleton: a mutex, an `Access` enum with Granted, Denied and Held, and a holder string. It is allocated once and never destroyed. The attach path in `SimRegistration` locks that mutex and copies both fields before deciding whether to refuse the device or report it as held. Below the `usbpipe` namespace, a block of `extern "C"` `ORKASIM_EXPORT` functions forwards to `orkasim::Camera::instance()`: plug control, parameters, operation stalls, frame settings, and so on, while `OrkaSimSetHostAccess` writes the transport's own record instead. `OrkaSimReset` is the only place that resets the camera and the host-access state together.

The problem is that this state lives in the wrong layer. Whether the camera can be opened is a property of the simulated device on the bus, yet only the transport knows about it. `Camera::reset()` alone therefore leaves a Denied or Held setting in place. The test for failed opens has to declare `OrkaSimSetHostAccess` and `OrkaSimReset` by hand with `extern "C"` to reach them. Every other simulator knob is already on `Camera`, and the exported wrappers only duplicate that interface inside a library that should expose the transport and nothing else.

I am moving the setting onto `Camera` as `enum class HostAccess { Granted, Denied, Held }`. It gets a setter, `setHostAccess(access, holder = {})`, and a getter, `hostAccess(std::string* holder)`. The getter returns the access and the holder together under the camera's own mutex, so the attach path keeps one consistent snapshot and does not need a second lock. `resetLocked` restores Granted and clears the holder, so a reset always returns to an ordinary camera. In this file, `Access` becomes an alias for `orkasim::Camera::HostAccess`, which leaves the existing `Access::Denied` comparisons unchanged. The separate mutex and singleton go away. I considered keeping the exports as thin shims over the new camera methods. That would keep the library's surface mixed and keep two ways of doing the same thing. The header comment should say instead that programs link the simulator and use `orkasim.h`.

The old C entry point had to map integers. It treated 1 as Denied, 2 as Held and anything else as Granted, and turned a null holder into "". With a typed enum and a `std::string` parameter, neither mapping is needed. The invisible-holder case is still expressed as an empty string. One thing needs care: the attach path reads the camera's state while holding the registration's own lock. `hostAccess()` takes the camera mutex, so I should probably check that the camera never calls back into the registration while holding its lock, or the lock order could become a problem. The old code did the same thing with `plugged()`, so this is probably fine.

Anything else that called the removed OrkaSim* symbols needs a look, such as window tests or scripting bindings. They now have to call the `Camera` methods through the simulator, and the build has to link the simulator for them. The existing transport test switches to `Camera::instance().setHostAccess(...)` and `Camera::instance().reset()`.

That test should pin down three cases. With the camera unplugged, an open fails with no device. With access Denied, it fails with access-denied and the detail "/dev/bus/usb/001/002". With access Held by a named program, it fails busy and the detail is that program's name. The reason must come back at once in each case. After a plain `Camera::reset()`, without any separate host-access reset, an open must succeed and the diagnosis must read OK, which proves the reset now covers host access.